Clicking a pad tile with the mouse sounds late and unevenly. Nothing plays until the next frame handles the press, so a quick roll of clicks gets smeared by frame timing. Key taps already play at the moment they were made. Clicks on pad tiles should do the same: sound at their own time, keep their spacing, and still do everything else a press on a tile does in the editor.

Right now the X11 window's ButtonPress/ButtonRelease handling hands the button only to `input_.MouseButton`. Dear ImGui picks that up on the next frame, and `DrawPad` then queues the note-on at frame time. Keys already take a faster route: `OfferKey` turns the X server time into steady-clock nanoseconds with `EventTimeNs` and hands the key to the content before ImGui sees it. I'll give clicks the same path. A new `OfferClick` passes left-button changes to the content's `ClickNow` with the event's timestamp and `input_.OtherInputWaiting()`. It is called only when the button's held state actually changes, so every press and release reaches it once, in order. The click is not consumed: ImGui still gets it, so selection, drag and the rest keep working. The content decides whether to play early from the last laid-out tile rects, and the frame then skips its own note-on.

Edge cases include a repeated press while the button is still held, and the window not yet having content or an ImGui context. Other input queued before the click could also change what the click hits. A test should click tiles rapidly with XTest and check that the trigger counters show one hit per click, none doubled or lost.